Every hive write is published on its own and pays for its own sync, so many writers on a busy machine pile up behind one another. A writer should be able to hand its commit to the next writer, which publishes a group of them together. Nothing handed on may ever be lost.

The connection header today lists prepared statements up to kKeyRow. It offers schemaVersion and hasTable but has nothing for commits that wait to be published. For group commit, a writer stores its changeset in the live store and leaves it for the next writer to publish. So I need a table holding generation and changes. It is made only once some commit has been handed on, which is why hasTable is checked before reading it. It also needs three statements: insert a pending row, select rows after a generation in order, and clear all of them. I keep the table's name in one shared constant, kPendingTable. That way the session filter can leave it out of every recorded changeset and the reader can look for it by the same name.

I make the table in the open transaction with CREATE TABLE IF NOT EXISTS instead of changing the base schema. An old store stays valid, and a published store never gains the table. Sql's order must match the kSql array, and the static_assert guards only that their counts agree.

Tests should pin down several cases:
- Handed-on rows never appear in a published changeset.
- Pending rows can be read back in generation order.
- A gap left by a writer that died makes the group incomplete.